A game whose program file has a blank in its name cannot be started. The command line is split at the first blank, so the wrong program is looked for. After a game ends, we also wait on any program from its folder that was already running before the game started, as if the game had relaunched into it. The game's own file should start whole, and only programs that started with the game or after it should count as its successors.

Today `startProcess` takes only a command line and treats its first word, up to the first blank, as the program, looked for in the current folder first. An executable named with blanks is cut in half. I want callers to be able to name the program file separately, blanks and all, while the command line still begins with it. I am making that a second parameter on the pure virtual and adding a one-argument non-virtual overload that passes an empty name, so existing callers keep compiling. Each override hides that overload, so the fake and the real platforms need `using Platform::startProcess`. On POSIX, when the name is non-empty and the command line begins with it, it becomes the first word; otherwise splitting works as before.

For successors I need to know when a process started. I am adding `processStartTime` as a virtual with a default that returns 0, meaning "cannot tell", so any platform that lacks it still works. The numbers only need to compare within one system. The caller should filter only when the game's own start time is known, and should drop processes whose time is unknown or earlier. Tests should pin down three things: a blank-named executable is recorded whole, an earlier process in the folder is not waited on, and an unknown game start falls back to waiting on every process in the folder.